The gadget can now work out a selling pace and warn when the sales target is reached. But the configuration dialog has no way to say which weekdays the store sells on or which dates are holidays. It also cannot turn the warning off, so the only option is to edit the settings file by hand. Add these choices to the "Geral" tab. They should load from the saved settings and be checked before saving, with a clear message for no weekday or a bad date. Settings nobody has touched should stay out of the file.

Today `MontaAbaGeral` ends with the "Visualizar no modo..." combo. `GravaConfiguracao(TConfig&)` copies the controls into the config. `btnSalvarConfClick` only checks the times and dates (through `ConfereData` and its siblings) before writing and calling `SalvarIni`. `TConfig` already carries `FDiasVenda`, `FFeriados` and `FAvisoMeta`, and the pace logic in `RitmoVendas.h` reads them. Nothing in the dialog shows or edits them, so a store closed on Sundays gets a pace computed over seven days.

On the tab I want one checkbox per weekday and a plain text box for holidays, one date per line, plus a checkbox for the notice. I index the checkboxes by ISO number in a `std::array<QCheckBox*, 8>` with slot 0 unused, so the index is the stored value. They are laid out Sunday first, the way a Brazilian calendar shows the week, in two rows. The tab order follows that same visual order: Sunday, then Monday to Saturday, then the holidays and the notice, before the save and cancel buttons. I prefer a text box over a date-picker list because it is lighter, copes with pasted lists and maps directly onto the semicolon-separated value in the file.

Validation has to happen before anything is written. Otherwise a bad date would leave the config half updated. `GravaConfiguracao` is const and cannot fail, so I add `ConfereDiasVenda(QSet<QDate>&)`. It refuses the save with "Marque ao menos um dia de venda." when no weekday is ticked. For the first holiday line that does not parse through `plat::StrToDate` it shows "Feriado inválido: ...", catching `EConvertError`. In both cases it switches to `tbiGeral` and focuses the offending control. When the input is fine it returns the parsed dates, and `GravaConfiguracao` takes them as a second parameter, so nothing is parsed twice. The weekdays and holidays are written through `TDiasVenda` (`textoSemana`, `textoFeriados`). That keeps the file format in one place instead of rebuilding the "|1|2|…|" string here.

Edge cases follow from that. When loading, an empty `FDiasVenda` means every day, so all boxes start checked. Stored holidays are split on semicolons or whitespace and shown one per line, as they are, even if they would not convert, so the user can correct them before saving. Blank lines and surrounding spaces are ignored on save, and the set collapses duplicates. The defaults, every weekday and no holidays, should come back as empty text from `TDiasVenda`, which I expect keeps them out of the file until a choice is made. The notice behaves the same way: unchecked writes "0", and checked leaves an empty value empty. It only becomes "1" if the key already held something, so the default never lands in the file.

Beyond the header declarations (new members, the `QPlainTextEdit` forward declaration, the `QSet`/`QDate`/`array` includes), the call in `btnSalvarConfClick` changes. It now runs `ConfereDiasVenda` after the existing date checks and passes the holidays on.

Tests should pin down several things. A fresh dialog has every day and the notice checked, and saving it writes no DiasVenda, Feriados or AvisoMeta key. Loaded values tick the right boxes and list the holidays one per line. After toggling Sunday and Saturday, entering "  7/9/2024\n\n25/12/2024 " and unticking the notice, the file holds "|1|2|3|4|5|7|", "07/09/2024;25/12/2024" and "0". The two refusals should show exactly their messages, land on the Geral tab with focus on `ckbDiasVenda7` or `edtFeriados`, keep the dialog open, not restart the gadget, and leave the file byte-for-byte unchanged.